Anyone can post to the chat or the top list under a login that only looks like the administrator's: "KwentorbaI", "Kwent0rbal" or "Kwentorbal_" are refused nowhere. The helper's nick and the room's announcement author "SYSTEM" are not guarded at all, though the program draws them in their own style, so people can pass for them. The top list also accepts speeds no person types, which the program reacts to by wiping a mode's results, and mistake percentages above 100. These requests should be refused, while real moderators keep their group and can still receive letters.

Today `isProtected` does two jobs. It compares a login case-insensitively with `kModeratorLogin` or asks `config_.isModerator`. `presentPeople` uses it to put someone in the "moder" group, and `letterCode` uses it to accept a moderator as a recipient. The HTTP refusals with 403 probably rely on it as well. Because it only ignores letter case, a capital I or a one for the l, a zero for the o, or a stray underscore gets past it. Nothing covers the helper "Palvo" or the announcement author "SYSTEM", which `presentPeople` skips with a literal string.

I split the two meanings instead of widening the existing check. If `isProtected` started matching look-alikes while `presentPeople` still used it, "KwentorbaI" would appear as a moderator and "system" would count as one too. A look-alike would also become a valid letter recipient in `letterCode`. So `isModerator` keeps exactly the old test and serves the people list and the letters. `isProtected` becomes the refusal check. It compares a lookalike key of the login against the configured moderators, the administrator, the helper and the system author. The key comes from a new helper next to `IsValidLogin`. It lowercases the login, drops underscores, and maps "i" and "1" to "l" and "0" to "o". Both sides go through the same key, so a moderator in the config written in any form still matches. The literal "SYSTEM" in `presentPeople` becomes the shared constant.

The key is strict only where it should be. "kwentorbai_fan" gives a longer key than the administrator's, so it is not refused. That is the check against being too broad. "system", "SYSTEM_", "PaIvo" and "palv0" should all reach 403 in both chat and top writes.

For `writeTop`, the program itself wipes a mode's results once a race reaches 1200 characters a minute. So I cap `speed` and `averageSpeed` at 1199 and refuse anything larger with a 400. The existing `avg_errors` pattern allows up to three digits before the comma, so "999,99" passes the regex. I add a numeric check that swaps the comma for a dot on a copy of the string and refuses values above 100. The value stored stays in its original comma form. The refusal text now says that the percentage runs from 0 to 100.

The tests should pin the exact edges. "1199", "1199", "100" must store with 200. "1200" in either speed field, "100,01" and "999,99" must refuse with 400, and nothing refused may reach the top list. On the chat side, every administrator, helper and announcement variant should get 403. I still need to look at where `identify` or the handlers call `isProtected`, to be sure every HTTP write path goes through the new meaning.